Several files, including the Program constructor and tapContext, do not match the project's formatter style. Brace initializers and long argument lists are wrapped by hand with odd alignment, and some lines run too long. These should be reformatted so a formatter check passes and later changes produce clean, small diffs. Behavior must not change.

In the Program constructor, the ScreenCaptureContext brace initializer passed to std::make_shared<SystemAudioOutput> opens on one line and continues indented on the next. That is not how the formatter lays out a braced argument list. In tapContext, the TapContext initializer is padded into columns, which looks like an older bin-packing layout. The cause is probably formatting that was written by hand or with different formatter settings. The fix is to let the formatter produce the layout rather than adjust alignment myself, because a hand fix would just drift again.

The same drift appears in the sim platform, the Pulse platform parts, and the test fixtures: Platform initializers, nlohmann::json literals, and long EXPECT_EQ lines. Those files change in the same pass. Every edit is whitespace only. The argument order and values stay the same, so behavior and existing tests are unaffected. The check to pin down is that the build and test suite still pass and that a formatter dry run reports no differences.